The updater's progress window, its event pump, and the lookup of where the program lives are not implemented yet; that source file holds only a placeholder. The update therefore cannot show its title, progress bar or status line, cannot let the interface breathe between blocks, and cannot find the interface description that sits beside the program. I want these built on the host user-interface layer so the update runs on a terminal as well as elsewhere. It must never touch a window that failed to load or was already closed, and it must reject program paths too long to store.

Right now the file holds nothing but a placeholder comment. Whatever the update calls to open, refresh and close the progress window, to pump events, and to set `app_path` has no body here, and `fhwnd` needs its definition. The host layer already offers what I need through `host::ui()`: `create_window`, `show_window`, `find_control`, `set_control_value`, `set_control_text`, `draw_control`, `dispose_window` and `wait_next_event`. The terminal implementation handles the bar and status controls, so I only need to drive it with the interface file "main" and the window name "MainWindow".

The main trap is the lifetime of `fhwnd`. It is a global that other code probably reads, and after I dispose of the window its value stays behind. I don't want to zero it, because that changes what callers see. Instead I keep a private `open_window` and treat the window as open only when `open_window` is non-zero and equal to `fhwnd`. Every entry point checks this. Creating a window closes any earlier one first, so only one exists at a time. If the description fails to load, `create_window` returns 0 and every later call does nothing. Closing twice is harmless.

For updates, the control takes a 16-bit value, so I cast `percent` to `std::int16_t` and leave clamping to the bar's own range. The status text arrives in Mac Roman. I pass it through `mac_roman_to_utf8` and treat a null pointer as empty. Each control is looked up, and only updated, if `find_control` finds it. The event pump waits at most one 60 Hz tick, which works out to 16 ms with integer division.

`set_app_path_from_program` takes the directory of the program path and stores it with one trailing '/'. It first clears `app_path` so a failure never leaves stale text. A path with no slash means ".". Repeated slashes before the name are trimmed, so "/prog" becomes "/" and "a//b" becomes "a/". Null or empty input returns false. So does any directory where the length plus 2 exceeds `sizeof app_path`, because a truncated path would name a different directory.

Tests should pin down these path cases, including the exact-fit boundary. They should also check that close-then-update and update-after-failed-create never reach the UI, and that a second create disposes the first window.